The movie capture toolbar offers only a bare "Audio" checkbox next to the frame rate and time limit. There is no way to pick the sample rate, bit depth, channels, input device, input line or level, and no "&Audio Settings" menu. So every recording gets whatever sound format the recorder defaults to. The image and multiple-image panels also lack their image settings toolbar, with the insert controls and image counter. The capture file's extension does not follow the capture mode being shown. Users need these controls so that recordings match the format and source they ask for.

Today the movie band is a grid of plain widgets. There is a frame-rate spin box from 1 to 60, hours, minutes and seconds spin boxes, a "No Limit" checkbox and an "Audio" checkbox held in movieAudio_. The Master header keeps movieSettings() private, so only Master itself can build the MovieSettings that Record reads. On the recorder side, audio falls back to TestToneRate and one channel unless a capture device supplies its own format, and is always written as AV_CODEC_ID_PCM_S16LE. The user's sound choices never reach the file because there is nothing to choose with.

The movie panel needs a real audio section. That means six lists (bits, channels, rate, device, input, level) and a menu that mirrors them. I drop movieAudio_ and add those combo boxes. The menu entries go in a fixed array of sixteen actions addressed by index, with separators counted. The four sample-rate entries get their own array so the menu and the rate list can stay in step. The frame rate and time limit gain label displays beside their spin boxes, and the band becomes a toolbar I keep a pointer to, so a key-based click handler can drive it. That handler and the frame-rate display click both become public, along with movieSettings(), because Record and the tests must read the same settings the panel shows. I also need to include core/capture_records.h in the header. It probably supplies MovieSettings and the WAVEFORMATEX that a capture driver hands back.

I could keep the single checkbox and add a separate dialog, but the menu and the lists describe the same state. Two places to edit it would drift apart. So there is one set of lists, and AudioOnOff enables or disables them together with the menu. ShowAudioFormat lets a driver's format show up in the lists. The one rule I want to hold: a rate the rate list does not contain leaves the list's current value alone, rather than adding an entry or clearing the list. Choosing a device and switching between capture-window and device sources stay private helpers. So do rebuilding the mixer items and laying the lists into a QGridLayout, which needs only a forward declaration.

The image settings toolbar has two elements: 0 sits on the image panel and 1 on the multiple-image panel. Each has an insert button whose down state is exposed per element, and Insertion is only forward-declared in the header. Its build call goes into the band setup, and the audio menu is built in the constructor after the other menus. The old movie-bar builder and its spinBox helper leave the band file, so that file no longer needs QCheckBox or QSpinBox. I still need to check that every user of movieAudio_ moves to the new audio state. ApplyCaptureExtension sits next to SyncCaptureFileName. It fits the file extension to the mode band and reports the result in the status bar.

Elsewhere the recorder has to honour the new fields. It should use the chosen rate and a channel count capped at two. It writes PCM_U8 when 8 bits is chosen, converting each sample as its high byte plus 128. Otherwise it keeps 16-bit little-endian. The test tone must interleave one value per channel and derive its beep length from the stream's actual rate, not TestToneRate.

Tests should pin down several things. movieSettings() should reflect the list selections. ShowAudioFormat with an unlisted rate should leave the rate list unchanged. AudioOnOff should toggle the lists and the menu together. The audio menu should expose sixteen entries and the rate submenu four. In the recorder, an 8-bit stereo movie should get the U8 codec, samples centred on 128, and a correctly interleaved tone.